The tray item publishes only raw icon pixmaps over D-Bus, so panel hosts draw our fixed-colour mark as-is. Hosts that recolour symbolic icons to match their panel theme can't do that for us. The item should also offer a named symbolic icon for each state, idle and active, that a host can look up. A build-tree run should point hosts at the build's own icon theme folder. An installed application should leave the lookup to the desktop's theme folders. The pixmaps stay as a fallback, and hosts still get word when the icon changes.

Today the StatusNotifierItem is built from an app name and a set of callbacks. It computes its pixmaps from statusIconPixmaps(false, isDark_) and republishes them as the session and colour scheme change. It never gives an icon name or theme path that a host could look up. So a host that prefers themed icons has nothing to go on, and hosts that tint "-symbolic" icons for their panel can't make our mark fit.

I want the names worked out in one place, apart from the D-Bus object, so they can be tested without a bus. A free function, statusIconNames, takes the executable path and the bundle ID. It returns the idle name (the bundle ID plus "-symbolic"), the active name (the bundle ID plus "-active-symbolic"), and a theme path. The theme path is set only when an "icons" folder beside the executable holds hicolor/scalable/apps with the idle SVG in it. Otherwise it stays empty, which is the installed case where the desktop's own theme folders serve the icon. I'm passing the names into the constructor rather than having the item find its executable itself, because that keeps the item testable and lets the caller choose the bundle ID. The filesystem check takes an error_code, so a missing or unreadable folder gives an empty path rather than an exception.

Every caller of the constructor has to change, and that includes the test fixture's makeItem. The fixture uses the build application folder's "tarnel" and "com.vornstead.app". The item also has to expose IconName and IconThemePath as properties. IconName must switch with the active state, and the same NewIcon signal the pixmaps already use must announce each switch. IconPixmap stays filled in both states for hosts that ignore names. The build probably needs to install the SVGs into the build tree's icons folder; I still need to check that.

On the item, the test should pin several things. IconThemePath is non-empty in the build tree. The idle name ends in "-symbolic" and its SVG exists under the theme path. Starting a timer session fires NewIcon and moves to a different "-symbolic" name whose SVG also exists, while the theme path stays put and the pixmaps stay filled. Clearing the session fires NewIcon again and brings back the idle name. Since the signal count is the thing to wait on, each step should wait until the count reaches its expected value before reading properties.

Beside that, the symbolic SVGs should draw the same shape as the pixmaps. For each state I'll render the SVG at 64 pixels and compare its alpha against statusIconImage. The mark must cover a fair share of the image, and fewer than one row's worth of pixels may differ strongly, which allows for antialiasing. A scratch-folder test pins the installed case: an executable with no icons folder beside it gets the two expected names and an empty theme path.